The fused gate op spells out its composition twice: once in the forward and once more as the reference the backward differentiates when a graph of the backward is being built. The two copies already differ, since the forward uses the row-wise linear helper and the reference uses the plain linear. Any future edit to one copy can silently leave the other behind, and double-backward gradients would then belong to a different function than the forward computes. The forward and the differentiable reference should come from one definition, so they cannot drift apart.

Right now `FusedGate::forward` builds the gate inline. It forms `signal` by expanding `surprisal` to `[B, 1, 1]` and multiplying by `gain`. It concatenates `x`, `state_delta` and the expanded signal into `gate_input`, runs `linear_rows` against `w_train`, and scales by `factor` when `banded`. It then adds `coupling` times `linear_rows(x, w_infer)`. It saves `gate_input` and `train_path` for the fused backward. In `backward`, when `at::GradMode::is_enabled()`, a lambda named `reference` repeats the same composition over a vector of eight inputs, but it uses `at::linear`. `kernels::reference_vjp` then differentiates that lambda. Two hand-written copies of one formula are a maintenance trap: a change to the banding, the signal shape or the coupling term in one place is not forced into the other, and the double-backward path would quietly differentiate the wrong function.

I want one free function that takes the same eight-tensor vector and the `banded` flag. It returns the output together with the intermediates the fused backward reads, `gate_input` and `train_path`. The forward calls it and saves those parts. The backward's lambda calls it and keeps only `.out`. Returning a small struct instead of just the output matters, because the forward needs the intermediates for `save_for_backward`. Recomputing them separately would bring back the duplication I am removing.

I could have made the backward call the forward's code path, but it has to be written with ops that autograd can trace, and it has to run with grad enabled. So the shared body uses `at::linear` in both places. That means the forward stops using `linear_rows`. I accept that: with one definition the forward and the reference agree by construction. I need to check that `at::linear` gives results consistent with what `linear_rows` gave here, within the tolerances the tests use, and whether `linear_rows` still has other callers or becomes dead. The forward of a `torch::autograd::Function` runs without recording a graph, so calling the composition there builds no graph, as the comment says.

Argument order is now a contract: index 0 is x, 1 state_delta, 2 surprisal, 3 gain, 4 w_train, 5 w_infer, 6 factor, 7 coupling. The saved tensor list keeps that order followed by the two intermediates, so the backward's `saved[4]` through `saved[7]` indexing and the loop that copies the first six vjp entries stay valid. Only `factor` and `coupling` get no gradient. When `banded` is false, `in[6]` is never read, which matches the old behaviour. B and T still come from `in[0]`.

Tests should pin down the forward output against a plain-ATen recomputation for both `banded` settings. They should check first-order gradients from the fused backward against autograd on the same composition, and a double-backward check through the grad-enabled branch, such as gradcheck and gradgradcheck in double precision. Together these confirm that the forward and the reference it differentiates now agree.